Finding words on a page misses matches that differ only in width: searching for 第２条 with a full-width digit should also find the page's 第2条, and letters likewise. After painting, the view should also move to the found text, so the reader does not have to hunt for it.

Right now the find test only asks that painting 建築物 finds something, through a bare greater-than-zero check. Nothing pins down width handling or scrolling. The test probably already counts the links and the occurrences of 建築物 into links and buildings, so the new checks can compare against those counts. mark("第２条") should give exactly the link count, which means letters and digits fold between full and half width when matching. Then I reset the view with scrollTo(0, 0), wait until it is at 0, paint 建築物 again, and expect the same count as buildings. After that I wait for scroll_y to rise above 0, since the last occurrence of the first word is meant to come to the top. Resetting first matters, because otherwise an earlier scroll could make that wait pass without any move. The old greater-than-zero check becomes redundant once the count is exact.

The page script carries most of the work. markWords takes the address path and returns -1 when another page is shown, so a reply that arrives after a page switch cannot paint the wrong page. clearMarks takes the path too. The width folding has to happen on both the search words and the page text, so counts stay consistent. I still need to check how the scroll interacts with the existing scroll-to-anchor code.